The element parameters dialog always shows and takes sizes in millimetres and weights in grams, even though the program is gaining a choice of inches or ounces for lengths and weights. The dialog should follow the user's chosen units every time it opens. When a typed size or weight cannot be read, OK should refuse and say which field is wrong and why, in the dialog's language, rather than silently accepting a wrong number.

Today TFormParametry builds its size and weight fields as plain DecimalField spin boxes: two decimals, no notion of units. OK runs two checks before writing, refuseUnusableSize and refuseUnfittingPosition. The weight field is created the same way as the lengths. I will switch these fields to QuantityField, passing a Kind so seWaga is treated as a weight. The dialog gets a setUnitSource hook taking a std::function returning UnitChoice, the same pattern the main form and the output commands use. I read the source on every FormShow rather than once at construction, because the options can change between showings. Each field also forgets a refusal left over from an earlier showing. With no source set, the fields keep millimetres and grams.

A field in inches or ounces can hold text that does not convert. So OK gets a third check, refuseUnreadableField, run before the other two. It names the field by its label and gives the reason. The reason texts come from a RuntimeTexts group, ids 6400 to 6404, so they are translated. bDoTyluClick must set the design value in millimetres, not the shown value, or the offset would be misread under inches. Tests should cover a round trip of mm and in, and ounces for the weight field. They should also check that unreadable text blocks OK with the right field named, and that the units are reread on each show.